When the sync check finds a cut (the German track's offset jumps partway through) or a drift (the offset changes steadily because the versions run at different speeds), it only warns and offers no correction, so the episode is left out of sync. Both cases should get a usable starting offset so they can be fixed during muxing, and the drift warning should say it will be compensated then. A verdict also needs to be able to report more than one finding, since a cut or a speed mismatch can come with other notes.

Today `judgeSync` returns a `SyncVerdict` with a single optional `finding`, and for the cut, two-cuts and drift rows the correction is `none`. The warning text is right, but nothing downstream can act on it: the verdict tells the user that something is wrong without giving the mux an offset. Because drift and cuts are going to be handled when muxing, by stretching and by edits at the jump times, the verdict has to give the offset at the start of the film. That value is then the anchor for those adjustments.

I am replacing the single `finding` with a `findings` list instead of adding more optional fields. A cut verdict may now carry a correction and still warn, and later notes such as a localized stretch can sit beside it without each new case needing its own slot. The existing checks then read the first finding, so the expected lines for the other rows stay as they are. The JSON side moves the same way, to a `cuts` array with `located` flags, plus `stretch`, `stretchHeard` and `driftPerSecond`, while `cut` is kept as the first entry.

The test should pin the starting offset exactly. For the single cut, the lag before the jump is 0.0. For two cuts with two segments before the first, it is -1.0, the earliest segment, not the lag after the first jump. For the drift, I expect 0.0, which matches the "0.00" start in the message rather than the first raw lag of 0.03, so the drift start is probably extrapolated. The drift message gains "wird beim Muxen ausgeglichen". Rows where the sources disagree should still yield no correction.